PyFs.copy_in() and PyFs.copy_out() accept their host path only as a plain string. Passing a pathlib.Path or a bytes path fails, unlike Python's own file APIs. Both methods should accept str, bytes, or any os.PathLike object for the host path. That path should resolve to the same file os.open would open, and paths containing NUL should be rejected.

Right now the host_path parameter in both kCopyInParams and kCopyOutParams is declared as ArgKind::Text. That kind only takes str, so callers with a Path object or raw bytes get a type error. Text also gives no guarantee that the string is encoded the way the OS encodes filenames. Non-UTF-8 names and surrogate-escaped names are the likely trouble cases. I could add ad hoc os.fspath handling inside each method, but the argument layer is a better home, since it already builds typed Args from Signature tables. So I'm adding a HostPath kind that goes through PyUnicode_FSConverter. That gives the exact bytes os.open would use and raises on embedded NUL. The bytes are kept alive in Arg.buffer and exposed through Arg.text.

Only host_path changes kind. The in-filesystem src and dest stay Text and OptText. The method bodies read the host path through .text, and I'll probably check that they need no change. Tests should cover four things for both methods: str, bytes and pathlib.Path inputs; a path containing NUL is rejected; a non-path object raises a TypeError prefixed with the parameter name; and a non-ASCII filename round-trips.